The /asset/ route serves only files inside folders fixed when the program starts. The data folder is one of them, so if its link or location changes while the program runs, requests are still judged against the old folder. The data folder should be resolved at each request instead, so a change takes effect when it is next used.

Today BridgeOptions holds asset_scope as a plain std::vector of std::filesystem::path. Application::prepare fills it once from shell::default_asset_scope(), so every root is frozen at startup. If the data folder is a link that gets repointed mid-run, /asset/ keeps judging requests against the stale target. I could re-run default_asset_scope() somewhere in the request path. Instead I want a dedicated AssetScope type from a new shell/asset_scheme.hpp. It can keep fixed roots and still resolve the data folder when a request is checked. That keeps the bridge from knowing how the data folder is found.

The prepare() assignment stays the same, but default_asset_scope() has to return AssetScope now. I'll add a comment there on the per-request behaviour. Every other place that reads asset_scope as a vector still needs a look, including the empty-means-none check. A test should repoint the data folder between two requests and check that the second request is judged against the new target. It should also check that an empty scope still serves nothing.